The crossover spells out the framework filter's per-sample arithmetic twice: once in double precision, used to derive the block-of-four state-space matrices in `VelmoCrossover::update`, and again in float inside `processSample` for the samples left over after the blocks. The two copies have to match exactly, or the block path and the tail path drift apart. Nothing enforces that today, so an edit to one can silently break the other. I want a single definition of the filter step that both precisions share, with no change to the output.

In `update()`, a local `Step` struct holds `g`, `r2` and `h` as doubles. Its call operator runs one sample of the cascaded two-stage state-variable filter. It reads the four state values in `s` and an input `x`, and writes four next-state values, the low output `yL2`, and the allpass `yL - r2 * yB + yH`. `update()` calls it with unit state vectors and zero input to fill the columns of `a`, `lowRow` and `allpassRow`. It calls it once more with zero state and unit input to get `b`, `lowDirect` and `allpassDirect`. `processSample` then repeats the same equations in float on the member `g`, `r2` and `h`. It updates `s[k]` in place as it goes and returns `high` as allpass minus low.

The real problem is duplication. Correctness depends on the matrices describing exactly the recurrence that the scalar tail runs. If someone tweaks one copy, say how the allpass is formed, the vectorised blocks and the leftover samples produce different filters. Nothing in the code catches that.

I'll replace `Step` with a free function template, `filterStep<T>`, that takes `g`, `r2`, `h`, the state pointer, the input, a next-state pointer and two output references. `update()` instantiates it explicitly as `double`. `processSample` lets it deduce `float` from the members and passes `s` as both the input state and `next`, with a local `allpass`; `high` becomes `allpass - low`. I could keep a struct and template it, but a plain function is simpler. Constructing a `Step` object just to call it once per column adds nothing.

The aliasing case needs care. The old `processSample` wrote `s[0]` right after computing `yB` and before reading `s[1]`. That was fine because each state slot is read only before its own write. In the shared function, all six intermediates (`yH`, `yB`, `yL`, `yH2`, `yB2`, `yL2`) are computed before any `next[k]` is written. So passing the same pointer for `s` and `next` is safe. I'll say in the comment that the new state may replace `s`, so nobody later reorders the writes between the reads.

Float rounding should not change. The old code computed `(r2 + g)`, the products and the sums in float in the same order, and the template keeps that order. Computing `high` as `allpass - low`, where `allpass` has been stored to a float first, matches the old single expression `yL - r2 * yB + yH - yL2`. That holds assuming the compiler was not already keeping extra precision, which with float SSE it shouldn't. On the double side, `update()` now passes the `g` and `r2` locals and the `h` member directly, where before it passed them through `Step`'s initialiser. That `h` is the member that was just narrowed to float, the same value `Step` was initialised with before. So the matrices are computed with the same precision as before.

A test should run a signal whose length is not a multiple of four through `process`. It should check that the tail samples continue the block output seamlessly, by comparing against a sample-by-sample reference built from `processSample`. A second test should compare `processSample` output bit-for-bit against the previous expected values, to confirm the refactor is exact.